Every cell in the flex grid carries its own string, even though most cells in a large grid never get any text. With many rows and columns this empty-string storage adds memory and per-cell work on resize and clear. Cells should cost no string until their row actually holds text. Reading, writing, painting and copying text must behave exactly as before, including on rows that are made lazily.

Right now FlexCell holds a QString text next to its colours, font index and picture fields. cells_ is one row-major vector of them, so setRows and setCols resize, move or copy a string for every cell. clearCells walks all cells and blankContent every cell of its row, and each resets the text. Callers such as TextMatrix, setTextMatrix, setText, setFormatString and paintCell reach the string through cell(). Most of that string storage is never used.

I'll take the text out of FlexCell and keep a separate texts_ vector, one entry per row. Each entry is a unique_ptr to a QString array of cols_ length, allocated only when the row first gets non-empty text. A single sparse map keyed by (r, c) would also work. But per-row arrays fit the existing row-major layout and the pending-row maker. blankContent can then drop a row's texts with a single reset, and clearCells can fill cells_ with blank FlexCell values and reset every array.

The grid gets text(r, c) and setText(r, c, text) methods. text returns a static empty string when the cell is outside the grid or the row has no array. setText does nothing for an empty string on a row with no array. Both call makeRowIfPending first, so a pending row is not later overwritten by its maker. setRows resizes texts_. setCols rebuilds each existing array at the new width, keeping the first min(n, cols_) entries, and leaves a null pointer when n is 0. FlexRowOut::setText skips empty text. blockText, paintCell and the FlexGrid callers switch to the new accessors. FlexGrid::setText loses its forTargetCells path. It writes the current cell for FillSingle, otherwise the clamped selection, and then calls contentChanged.

Tests should cover:
- text survives a column shrink and a column grow;
- reading outside the grid returns an empty string;
- clearing, and blanking a row, empties its texts;
- setting an empty string on an untouched row leaves no array allocated;
- text written to a pending row survives that row being made.